The disabled screenshot tests that produce pictures of problems and explanations for a person to look at all write to hard-coded /tmp paths. That is awkward where /tmp is unsuitable, and the pictures end up scattered among unrelated files. They should go into one shared screenshot folder instead, and every such test should use it consistently.

Today this graph test's Shoot builds its base name as "/tmp/f10_type" plus the type number. The auto-responder then adds suffixes such as _problem.png, _explanation.png and _scrolled to that name. The same literal /tmp prefix is repeated across all the screenshot tests. The root cause is that nobody owns the output location, so each file hard-codes it. I want testing_support helpers that resolve a name inside the screenshot folder. ScreenshotPath takes a base name that later gets suffixes. ScreenshotFile takes a complete filename, as used for the card and lesson images. Fixing each file's string by hand would just move the duplication somewhere else.

In this file, only the base name changes inside Shoot. The suffix logic stays the same, because the helper returns a prefix that the existing concatenation still extends. I also rewrite the header comment so it no longer promises /tmp. The other screenshot tests switch to the same helpers. These tests are disabled and meant for human inspection, so the useful check is that a manual run leaves the files in the folder, which probably needs to exist or be created by the helper.